The Qt host decides in two separate places how each kind of control is shown. When it builds the widget, it picks the widget type by control type. When a control's content changes, a second chain of type tests works out what to push into that widget, using static casts that trust the two chains to agree. Adding a new natively drawn control, or changing how one is shown, means editing both places and keeping them in step by hand. What is wanted is that each control kind's look lives in one place. The host should keep handling bounds, visibility and enabled state for all kinds, with no change in behaviour.

Right now `Host::Build` runs a chain of `dynamic_cast` tests. A speed button gets a `TButtonWidget` (a `QToolButton`). A combo box gets a bare `QComboBox`, with an `activated` connection set up inline. A panel gets a `TPanelWidget`, and everything else gets a `TSurfaceWidget`. Then `Host::Sync`, on `ccContent`, runs the same chain again. It `static_cast`s the widget back to `QToolButton`, `QComboBox` or `QFrame` and sets flat, down, pressed, caption, glyph icon, items, style, frame style and so on. The correctness of those static casts rests only on the two chains testing the same types in the same order. That is the real problem. The knowledge of what a control kind looks like is split between the creation site and the update site.

My plan is to give every widget the host makes a small interface, `TPeer`, with one virtual `ShowContent()`. Each widget class then carries its own content logic. `TSurfacePeer` sets the window title when it is a root window and calls `update()`. `TPanelPeer` maps `GetBevelOuter()` to a frame style. `TSpeedButtonPeer` does the tool button work. A new `TComboBoxPeer` subclasses `QComboBox` and holds the `TControlRef`. Creation moves into one function, `NewPeer`, which is the only place that maps control types to peers. It keeps the derived-before-base order of the current chain, because if `TSpeedButton` or `TComboBox` derives from something tested later, the order matters.

I considered a factory keyed by type, or leaving `Sync` alone and only factoring out helpers. A registry is more machinery than four kinds need. Helpers would still leave two parallel chains. Multiple inheritance of a plain, non-QObject interface next to `TForwarding<QWidget>` fits Qt well. `Sync` then becomes a `dynamic_cast<TPeer&>(*W).ShowContent()`. I use the reference form on purpose: if some widget ever isn't a peer, it throws `std::bad_cast` instead of silently doing nothing. Bounds, visibility and enabled state stay in the host's `Sync`, because they are common to every kind.

Peers need the control to be alive, and the interface comment should say `ShowContent` is only called while the control lives. The combo peer reads `FRef.Get()` and dereferences it without a check in `ShowContent`. That is fine given that contract. The `activated` handler still null-checks, because user input can arrive after the control is gone. The combo peer keeps its `QSignalBlocker` during refresh, and items are compared before clearing so the user's popup and selection aren't reset needlessly. `activated` still only reports user picks. Inside the handler I can use `static_cast` to `TComboBox*`, because the peer is only ever built for a `TComboBox`. The same reasoning applies to the speed button and panel peers. Their constructors now take the concrete control type, so a mismatched construction fails to compile.

One subtle point is the title. It was previously gated on the `Root` that `Sync` tested, and now on the peer's stored `FRoot` from construction. These should be the same control, but it is worth checking that `Build` is called with the same root flag that `Sync` would see. The surface peer's `FRoot` already existed, so I'm reusing it.

For tests, I want to pin down behaviour, not structure. A content change on a speed button updates the checked state, text, icon and tool button style. A combo box refresh leaves the items untouched when they are equal and updates the current index without firing `activated`. A user activation calls `Select`, and is ignored after the control is destroyed. A panel's bevel maps to the right frame style. A root form's caption becomes the window title. These cases cover each peer and the `NewPeer` dispatch order.